Evaluating a plan over many points on several worker threads spends more than it should on bookkeeping. Every worker reports progress to the shared counter after each small batch, so the threads keep contending on one atomic value. After a unit is evaluated, its results are read a second time just to count the values that are not finite, when they are no longer fresh in the cache. Plans evaluated aside from a run also pay for that count, though nothing uses it there. Progress should stay close enough for a progress bar, and a run's own counts must not change.

Right now `RunJob::runUnit` walks a unit in blocks of `kBatchLanes` evaluations. After each block it adds `n` to `progress_->evaluationsDone`, which is a `std::atomic<long long>` shared by every worker. Once the loop ends, it calls `notFiniteValues(room, count)`, and that makes a second full pass over `room.re` and `room.im` for the whole unit, using the x − x test. Both costs grow with the number of points. The atomic add is a full read-modify-write on a contended cache line for every block on every thread. The second pass reads values that have probably been pushed out of the cache by later blocks.

For progress, I'll keep a local `untold` count in the unit loop. It is flushed into the shared counter with a relaxed `fetch_add` once it reaches a step of `16 * kBatchLanes` evaluations, and whatever is left is flushed after the loop. Relaxed ordering is enough here, because the counter only tells a watcher how far along the run is and orders nothing else. The step is sized to be a fraction of a millisecond of work on a short program, so the bar stays well within a percent on a long run. Flushing at the end of every unit means a finished run still adds up to its full evaluation count. I could have flushed only per unit, but units are sized as a few per thread, so a whole unit could be a large share of the run and the bar would move in jumps.

For the not-finite count, I'll do it per block, right after `evaluateBlock`, on `room.re + from` and `room.im + from` over `n` values, while they are still hot. The helper now takes plain pointers and a length. Its result becomes an `int`, since a block never exceeds `kBatchLanes`. The last block of a unit can be short, because `n` is `min(kBatchLanes, count - from)`, and the pointer offsets handle that the same way the evaluation does.

Plans evaluated aside through `evaluateAside` currently go through `evaluatePlan` and count non-finite values into their own tally, which nothing needs. I'll move the body into an internal `evaluate` that takes a `countsNotFinite` flag and pass it down to `RunJob`. `evaluatePlan` keeps its public signature and passes true, and `evaluateAside` calls the internal one with false. I'd rather not add the flag to the public function, because every other caller would then have to decide about it. For an aside plan, `room->notFinite` is still reset to zero before the run, so its tally reports none. The header comment on `AsidePlan` has to say that its tally leaves these values out. The comment on `RunProgress` also has to stop promising an update after every batch: it should say the update comes every few batches and at the end of each unit, while cancellation is still checked before every batch.

When the mode is not `BLOCK_BATCH`, units run one after another on worker 0. Both changes apply there unchanged, since they live in `runUnit`.

Tests should cover three things. After an uncancelled run, `evaluationsDone` equals `evaluationsTotal`, including when unit sizes are not multiples of the step or of `kBatchLanes`. A run's own non-finite count matches the old whole-unit count on points that produce NaN or infinity. An aside plan over the same points reports zero non-finite values, and the main run's cells and division count are left as they were.